Several source files each carry their own private copy of the same small text helpers: zero-padded numbers such as "05" or "007", and trimming of blanks. Consolidate them into one shared place so the copies stop drifting apart, with every caption, label and results table keeping the same text.

This file has a private `DosCifras` in its anonymous namespace that formats with snprintf "%02d". The results table in `TablaResultados` uses it for the lap number column, and it is the only reason `<cstdio>` is included. Another file has an identical `DosCifras`, a third has `TresCifras` with "%03d", and two more carry their own `Recortar` trims. I'm putting one zero-padding helper that takes a width, `ZeroPadded`, in platform/Text.h next to a shared trim. This file then includes that header instead of `<cstdio>` and calls `ZeroPadded(int(fila) + 1, 2)`. That is better than leaving the copies in place or making one file's copy public, because the padding width becomes a parameter rather than a separate function per width.

The new helper must match snprintf exactly. It must keep numbers wider than the requested width intact, pad single digits, and handle a negative value the way "%02d" did. That matters because `ZeroPadded` is also fed `coche.Izquierda` and a `long long` lap count elsewhere. A test should pin down 1 → "01", 12 → "12", 123 at width 2 → "123", 7 at width 3 → "007", and a negative value against the old printf output.